The PostgreSQL gateway takes text queries well, but it has no handling of its own for the host's statements that carry separate arguments. Running a query with arguments, running a batch of such statements, and reading a single field through a query with arguments all lack a PostgreSQL-specific path. I want each statement shape prepared once per server session and its arguments sent as bound values. Values should not be rewritten into SQL text, and repeated shapes should not be parsed again. Plain text queries must keep working as they do now, and so must timeouts, reconnection, the overlap lock and password redaction.

Today PostgresGateway carries the whole libpq connection itself. It holds the pg_conn and pg_result wrappers, the PostgresSettings, the connect parameters and the password. It also tracks the given_up_ flag for a server that stopped answering and the locked_ flag for the overlap lock. Run sends a text, reconnecting first if the connection was lost, and reports kDone, kRefused or kLost. Exec waits for the answer against a deadline built from AnswerLimitSeconds. Fetch reads a text query's result into a RecordSet. Among the overrides in this header there are text-based ones like getString, CloseRS and Select. There are none for getsql, execute or RunSql taking a SqlStatement or SqlBatch, so argument-carrying statements get no gateway-specific handling here.

Prepared statements belong to one server session. When the connection is lost and made again, every prepared name is gone. So the record of which shapes are already prepared has to live and die with the connection. If I bolted a prepared-name map onto the gateway beside conn_, given_up_ and locked_, every reconnect path would have to remember to clear it, and the header would grow further. The cleaner cut is to move the connection into a class of its own, PostgresSession. It would own the settings, the connect parameters, the deadlines, reconnection and the prepared cache, and the gateway would keep only what is about record sets, runs and the overlap lock's timeout. PostgresSettings probably moves along with it. The gateway then keeps lock_timeout_s_ itself, and the Outcome enum becomes the session's. Redaction of the connection text moves to its own file, and RedactedUrl simply forwards to RedactedConnectionText. Callers keep the same static function.

The other route the code suggests is to render each SqlStatement into text, quoting the values, and push it through the existing Run. That keeps a parse on every call and makes correctness depend on quoting. For dates it would also depend on the session's date style. Binding avoids all of that. Texts still go to the server as they are, so Select and the string overloads stay untouched.

In the gateway I add getsql, execute and RunSql overrides. There is a second Fetch that takes a SqlStatement, and a helper, Open, turns a fetch's outcome into an opened record set. Open returns false when the server refused the query and throws Failure when the connection was lost. That matches how a refusal and a lost server already differ. execute over a SqlBatch must still run in one transaction, all or nothing. SqlBatch gains statements() returning a span, so the session can walk the batch without copying it.

For edge cases, a statement refused during preparation must not be recorded as prepared. A refusal inside a batch must roll the whole batch back. After a reconnect, the first use of each shape has to prepare again. The lock comment says a new session after a lost one asks again. Since locked_ leaves the gateway, I need to check that the session or BeginRun still re-takes the overlap lock after reconnecting. The statement timeout and the no-answer limit have to apply to bound executions exactly as to texts.

Tests should cover several things. The same shape run twice should be prepared once. After a forced disconnect it should be prepared again and still give the right rows. Arguments containing quotes, backslashes and dates should round-trip unchanged. A batch with a failing second statement should leave no trace of the first. getsql should return the default when no row comes back. RedactedUrl should still mask the password in both URL and key=value forms.